The same UTF-16 length count, where a character beyond the basic plane counts as two units, is copied into three places: the XML reader's document limit, the catalogue search-query limit and the archive entry-name checks. The copies could drift apart, and the XML one also mixes in byte-order-mark handling. One shared count in the text support code should serve every place that enforces these limits.

Today the XML reader has its own Utf16Length. When the text starts with a UTF-16 byte-order mark (FF FE or FE FF), it returns half the byte count. Otherwise it walks the bytes, skips continuation bytes and counts two for any lead byte of 0xF0 or above. The catalogue client and the archive extraction each carry the same UTF-8 loop. I'll move that loop into the Text support namespace as Utf16Length, declare it in the header and have every caller use it. The byte-order-mark branch belongs only to the XML reader, because only a whole document can arrive as UTF-16 bytes. So the XML wrapper stays local, is renamed DocumentLength so it no longer shadows the shared function, and falls back to Text::Utf16Length for everything else.

Behaviour must not change. The shared loop is the same loop as before, so the query check in SearchPageAsync, ValidSegment and the entry-name check in Extract count exactly as they did. A test should pin down a few cases: ASCII, a two-byte and a three-byte character each count one, a four-byte character counts two, and empty text counts zero. It should also check that a BOM-prefixed document is still measured as half its byte size against MaxCharactersInDocument.